Reading a record's fixed-size Latin-1 text field (ending at its first NUL or at the field's end) is a helper private to the object list model. The new round options pages need the same conversion. Make it shared so every page decodes record texts identically.

Today ObjectListModel keeps a FromField template in an anonymous namespace. It counts bytes up to the first NUL, never past N, so a field filled completely without a terminator still converts correctly. It then hands that length to QString::fromLatin1. The round options views I'm adding (value bars, id lists and their pages) will have to show record names too. Copying the template into each file would invite drift, for example one copy that forgets the length bound and reads past the array.

So I move it unchanged into the string table header next to ToLatin1, its inverse. I rename it FromLatin1Field so callers outside this file can see what it decodes, and I add <array> to that header. In ObjectListModel, the Name column now calls the shared function. Its behaviour doesn't change.

Since "options" becomes a window folder, the include-layout check has to list it. A test should pin down three cases: a fully filled field with no NUL returns all N characters, an embedded NUL truncates, and bytes above 0x7F map to the matching Latin-1 characters.